Dates in HTTP headers from the weblet server come out wrong for any timestamp outside 2000–2099. A file modified in 1998, for example, is labelled 2098, so it looks dated in the future to clients and caches. The full, correct four-digit year should appear for any date.

WebletHttpDate turns seconds into an HTTP date string. It calls gmtime_r and formats the result through WebFormat. Today the year is printed as a literal "20" followed by tm_year % 100 in two digits. The century is therefore hard-coded: a 1998 mtime becomes 2098, and anything from 2100 on wraps back into the 2000s. Since tm_year counts years from 1900, the right value is simply tm_year + 1900, printed with a four-digit width. I want the whole year computed, not the century patched by checking tm_year against 100. Such a check would still fail past 2099 and would leave two separate pieces to keep in step.

The day, month, time and "GMT" parts keep their current format, and only the year field changes. A short comment should explain why the century is not fixed. A test should pin down one timestamp before 2000, such as 0, which gives "Thu, 01 Jan 1970 00:00:00 GMT". It should also check one date in the 2000s, and ideally one after 2099, to confirm the wrap is gone.